The top-level trainsim command line and the drive, check and edit subcommands each parse arguments in their own hand-written loop, and each keeps its help text as a separate hand-aligned string. The option list, the command list and the dispatch table can therefore drift apart, and it is easy for an option to work without appearing in --help, or the reverse. I want each option and each subcommand described once, in one place, and the help output built from that same description. What users type and the messages they see on bad input should stay as they are.

Today `main` matches subcommands against an inline list of name/function pairs. It then walks argv comparing strings, guarding every value-taking option with `i + 1 < argc` so that a trailing `--data` falls through to "unknown or incomplete option". `printHelp` repeats all of this as a fixed block of text with columns aligned by hand. The commands it lists are a second copy of the dispatch list, and its options are a second copy of the loop. The subcommand files repeat the same pattern, each with its own loop and its own usage string. Nothing ties a parsed option to its help line.

I plan to describe every option as data: its name, a value placeholder, its help text and a handler that answers accepted, refused with a message, or exit with a status. One shared parser walks argv against that table. The help lines come from the same table, padded to a column width that the caller chooses (23 here). Subcommands get the same treatment. A single registry feeds both the dispatch loop in `main` and the "Commands:" block, so the mode headers no longer need to be included here. I am not using getopt_long, because it has nowhere to keep help text and does not fit the single-dash `-platform` that Qt expects. Qt's own parser would probably tie the headless modes to QApplication, so I am leaving it out too.

Several behaviours must survive the move. `--link` takes an optional port. The old rule is that the next word is the port only if it does not start with '-'. So the "value may be left out" form needs to follow that rule, and I still need to check that in the parser. The bare form sets `kDefaultLinkPort`, and an out-of-range or non-numeric port is still refused with "--link takes a port from 0 to 65535". `-platform NAME` is still consumed and ignored for QApplication, but its help text is empty so it stays out of the listing. `-h` becomes an alias of `--help`. `--version` prints and exits 0 through an exit answer. The `--scale` and `--smooth` refusals keep their wording and now reach stderr as "trainsim: <why>" with status 2. `main` accepts no operands, so a bare word is still reported as "unknown command '...'". A word starting with '-' goes through a shared unknown-option message. I need to confirm that this message still covers the case of a missing value at the end of argv.

The handlers capture `dataDir`, `trainCode`, `linkPort` and the other locals by reference. The options vector lives in `main` and is used only there, both for parsing and later for `printHelp(data, options)`. The help still ends with the data-folder line and its reason, and help still waits until the data folder is chosen.

The drive, edit and check modes move to the same tables so that their errors and help match. Drive keeps its usage string as a constant and builds its option table in a helper that writes into `DriveOptions`. Edit generates its option lines at width 18 and takes the route code through an operand handler that refuses a second code. Check builds its table the same way.

Tests should pin down several things. The help output should contain a line for every listed option and every subcommand, and none for `-platform`. `--link` needs three cases: alone, with a port, and followed directly by another option; `--link 70000` should fail with status 2. A bad `--scale` should keep its message. `--version` should exit 0 and `-h` should print help. A stray word should give the unknown-command message, and a trailing `--data` with no value should still be reported as an error.